Loading a document with many tables that carry locked column widths or locked row heights is slow. After the load, each table's locks are applied on its own, and each needs a fresh layout to measure its rows, so the body is laid out again for every table. The load should lay the part out about once for each level of table nesting, not once per table. The end result must not change: each table keeps its widths and locked row heights, and a locked row around a nested locked table still fits the grown inner table.

Today applyTableLocks(TDocPartKind) takes every table in the part, last to first, and calls applyLocks on each. applyLocks computes the column widths from the cells' "LockWidth" lines or best widths and writes them into the table format. Then it turns row locks into cell formats whose padding depends on the laid-out rows. Every format change invalidates the layout, and the next table's measurement lays the part out again. With a dozen tables in a body, that is a dozen full layouts during one load.

The iteration order is there for a reason. Inner tables go first because a nested cell that grows makes the row around it grow, so an outer row can only be measured once its inner tables are settled. Keeping layout paused for the whole pass will not work, because heights need real measurements. What can be shared is the measuring. Tables at the same nesting depth do not affect each other's row heights, so I can measure all of them against one layout. I will collect the padding each cell needs as pending cell changes and set them together. Then I move one level outward and repeat. tableLevel counts the tables around a frame to group them.

Widths need no layout at all. I will split them out into setColumnWidths, which only changes a QTextTableFormat and reports whether anything changed. A separate applyTableWidths(part) lets loading set every table's widths while the layout is still paused, so the widths are in place before any height is measured. The height pass must not run while layout is paused or an edit group is open, and the header comment should say so. Callers in the loader need a look so they call widths first, then heights. The single-table applyTableLocks(QTextTable*) keeps its inner-to-outer walk up the parent frames.

The edge cases are mostly about nesting. An outer locked row must be measured after the inner locked table has grown to its height. A cell that does not own its grid position, or that spans columns, must still be skipped for widths. Flat tables before and after the nested pair must come out exactly as if each had been handled alone. That proves batching did not let one table's measurement leak into another.

The test loads six two-column flat tables, then an outer table holding a nested locked table, then six more flat ones. For every two-column table it checks cell widths near 120 and 200 and a first-column height between 60 and 64. It checks that the inner cell is at least 80 high and the outer one between 100 and 104. It also checks that the inner table's parent is the outer one. Finally it records every table's width constraints and each cell's top and bottom padding. It then applies applyTableLocks to each table alone, last first, and expects no difference. That pins the batched result to the per-table one.